Everything about the current play is kept in one shared status record that the session, the falling piece and the game all read and write: the score, whether a piece is active, whether a new piece is due, whether the level is complete, whether all levels are done, plus flags for redraws and suspension. Any part can change any of these, so no part owns them, and the falling piece cannot even be built without that record. Each fact should instead belong to, and be read from, the part that actually owns it, while gameplay and scoring stay exactly as they are.

Right now the play-flow tests reach into `PlaySession().Status` for everything: `Status.Score`, `Status.NewPieceDue`, `Status.PieceActive`, `Status.LevelComplete` and `Status.AllLevelsDone`. The game frame code does the same. `NothingMoves` and `PieceAtRest` pull `NewPieceDue`, `PictureDirty` and `Suspended` out of `Session.Status`. `PlayingFrame` clears `NewPieceDue` when it creates a piece and sets `PauseAllowed`. The falling piece is built from the well, the status and the preferences, so it can write the active flag and probably the score straight into the shared record.

The cause is the record itself. It mixes facts with very different owners. Whether a piece is active belongs to the falling piece. The score and whether the level is complete belong to the session. Whether a new piece is due, whether the picture needs a redraw, whether play is suspended and whether every level is done are about the game's flow between frames and states. Because all of them live in one bag, every part can mutate every flag.

I move each fact to its owner. The falling piece gets an `Active()` query and no longer takes a status at construction. Its `Step` result reports the points it earned, and the caller adds them to the score, which keeps the piece free of scoring state. The session exposes `Score()` and `LevelComplete()`. The game keeps `PieceDue`, `PictureDirty` and `Suspended` as its own members and answers `NewPieceDue()` and `AllLevelsDone()`. I could make the record private and add forwarding getters on the session, which touches less code. But the piece would still depend on a record it only partly uses, and the flags would still have no single owner, so I reject that.

The frame code needs some care. `PlayingFrame` now checks the game's own `PieceDue` before creating the piece, and it only steps the piece when the game is not `Suspended`, since that check can no longer happen inside the piece. The `PauseAllowed` assignment has no home left, so whatever read it needs a look to confirm pausing is still gated correctly. `Points.h` is probably no longer needed in the game frame file once scoring goes through the step result. The falling-piece test rig also has to change. It no longer holds a status, a scheduler or player input. It keeps its own held actions, a millisecond clock for the 150 ms lock delay, and a running score built from `step.Points`.

In these play-flow tests the edits are mechanical, but each read has to go to the right owner. Piece activity comes from `PlaySession().Piece.Active()`. Score and level completion come from `PlaySession()`. New-piece-due and all-levels-done come from the game. The state-machine, gamepad and bot tests need the same substitutions.

The tests should pin down that nothing observable moves. The expected values stay the same:
- 270 for two bottom rows at once, 170 for four rows above the bottom, 280 for one bottom row uncovering two cells.
- For the last cell: 20 + 10 + 60 + 100 + 10, then level complete with no new piece due, still playing 49 ms later, level end at the 50th ms with 1200, and 1200 carried into level 2.
- 1000 for Ctrl+L, unchanged by a second Ctrl+L while the prompt shows.
- For a blocked spawn: game over with all levels done false and no active piece, and a new game starting at score 0.

The slide-during-lock-delay case must still show an active piece before landing and 20 + 10 after it.